Building the Huffman decode tables costs more than it should. The quick lookup table is filled one prefix at a time, redoing a length search and an index calculation for every entry. With the quick table about to double (quickBits goes from 10 to 11), that per-entry work becomes a larger share of decode time, because tables are rebuilt for every block header. I want the table built faster, with exactly the same entries as now: the symbol and length for short codes, and 0 for prefixes of longer codes.

Today makeTable walks every prefix p below 1 << quickBits. It shifts p up to a 16-bit value and advances l while that value reaches limit[l]. Past quickBits it stores 0. Otherwise it computes the index from firstIndex[l] and the offset from limit[l-1], falls back to index 0 when the index is at or past count, and stores the packed entry. That is a compare loop plus a subtract and shift for each of the 2048 entries once quickBits is 11, although most neighbouring prefixes share the same entry.

The structure allows a fill by ranges instead. For a length L, the prefixes are [limit[L-1], limit[L]) >> shift. Within that range, each run of 1 << (quickBits − L) prefixes maps to one index. So I loop over L, find the range end, and compute the starting index once from the current p. Then I write each run's entry repeatedly and increment the index between runs. Any prefixes left at the end belong to longer codes and get 0.

A limit clamped to 0xFFFF has to count as the end of the table, since shifting it down would leave the last prefix unfilled. An empty length, where the two limits are equal, must write nothing. The last run is capped at the range end. I keep the index < count fallback to index 0 so incomplete codes behave as before. I also rewrite the comment to say why ranges and runs are exact.

A test should build tables for random and edge-case length sets and compare every quick entry with the old per-prefix formula. The sets should include incomplete codes, codes of a single symbol, and codes with lengths above quickBits. The LZ round-trip tests should still pass.